After calculating a reading, there is no way to look at transits for that birth and oracle input from the main window. Users want a Transits… entry in the File menu that opens a transits view for the current reading. The entry should stay unavailable until a reading exists.

Today FrmMain offers Calculate, Set Day to Now, Print and similar actions in the File menu. ComputeReading fills charts_ from the birth and day input and then runs Kota_Chakra. Nothing exposes transits, even though charts_ already holds both the birth chart and the oracle chart with their inputs. I will declare a new action, mnuTransits_, and a slot, mnuTransits_Click, in the header, next to mnuCalculate_. The action gets built in BuildFileMenu beside Set Day to Now and wired in ConnectSignals the same way as the other menu actions.

The slot opens a modal FrmTransits with BirthChart().Input and OracleChart().Input plus the message and file services. The main edge case is opening it before any calculation, when charts_ would hold no valid input. So the action starts disabled and is enabled only after ComputeReading succeeds. A test should check that the action is disabled at startup and enabled after a successful calculation. It should also check that an early return from ComputeReading leaves it disabled.